Query params such as `sort: @s` can name a sort specification held in a params dict. Converting those params to JSON loses the order the caller wrote the dict's keys in, so the sort can come out in key order instead. Each member of the outermost params dict should keep its given key order.

The header comment says host-to-JSON conversion keeps each dict's key order as given. The JSON types now hold a given order only for objects at a sort position. Every other object reads in key order, including those built member by member or from braced lists. So a dict that reaches the core as a param, and is later named by `sort: @s`, would be read in sorted order, because nothing marked it as a sort position when it was converted.

Converting the whole params value in the old keep-everything way is not an option any more, and I don't want every caller passing a flag. So I'm adding a separate entry, params_to_json. It works like py_to_json, except that each member of the outermost dict is at a sort position. The outermost dict itself is not, and deeper dicts stay in key order unless they sit under a member that names a sort. In the ToJson class this becomes a static for_params function that sets members_at_sort_position_. It also needs an at_sort_position argument threaded through convert_into, container and dict. I also need to check how `member` and its new iterator return feed the order record.

A key given twice should keep its first place. Tests should show that a params member keeps its given order, that a nested dict does not, and that the outer dict's own order is not held.